The test GIF writer can only produce frames that cover the whole picture, so tests cannot build large, long GIFs cheaply. They also cannot build GIFs whose later frames change only a small square. That means tests cannot check a loader that shows the first frame at once and keeps a bounded set of frames.

Today make_gif writes every frame's image descriptor at position 0,0 with the full width and height. It fills width*height pixel codes of the frame's colour. The graphic control extension byte is 0x00, which leaves disposal unspecified. The new tests need a 1600×1000 picture whose later frames each paint one 8-pixel square, and a 1200×750 picture with hundreds of frames, where each later frame paints one 4-pixel square. Writing full-size frames would make the files huge and slow to encode. I give GifFrame an optional area. An empty area still means the whole picture, so existing callers that pass only colour and delay keep their output unchanged apart from disposal.

For partial frames to build up, the decoder must keep earlier pixels. So I set disposal to "leave in place" with the 0x04 flag. The pixel count follows the area's width times height. The descriptor carries the area's x, y, width and height. Tests should pin down two things. The big GIF's first frame is red at display size. In the long GIF, each kept frame shows its own count of red squares.